Typing letters in a list box backed by a huge line source (a million lines) makes the view's keyboard search ask for every line, which is slow and defeats the source. Typed search should behave exactly like a plain QListView, including case, repeats, wrapping and no-match, while asking the source only what it needs.

Right now LinesModel has no match of its own, so QAbstractItemView's keyboard search uses QAbstractListModel::match. That walks rows through data(), and with a source it builds line after line. For a text that starts no line it touches all million lines. I want to override match in the header and answer only the case the view uses for keyboard search: DisplayRole, MatchStartsWith, a valid start in this model, and a nonzero hit count. Every other case goes on to the base class, so behaviour elsewhere stays as it is. The search goes from start.row() to count(), then, with MatchWrap, from 0 up to start.row(). Case sensitivity follows MatchCaseSensitive. With a source the search is the source's findPrefix, which a source can answer cheaply; without one it scans lines_. A text longer than kLineTextLimit matches nothing, because the view cuts lines at that limit.

I need to check that findPrefix exists on LineSource with a default. The tests should pin two things. First, a typed letter on a million-line counting source keeps the current row and adds little to the asked count. Second, the strings box and the sourced box move exactly as a QListView over QStringListModel does: accents, case, repeated keys, multi-key text and wrap.